The record benchmark always seeds 30 controllers over 30 days and takes the median of 3 runs unless each size is passed on the command line. That makes it too slow for the tests to run, so nothing catches it when it stops building or crashes. I want a quick mode that the tests can call: two controllers, one day, one run. It only has to show that the benchmark still runs end to end. Explicit sizes given on the command line should still override it.

Right now main reads --controllers, --days and --runs through a file-local argument helper. That helper finds the flag in the argument list and parses the next entry as an int, falling back to a default if the flag is missing or has nothing after it. The defaults are 30, 30 and 3, which means about 1.3 million seeded rows and three full records. That is far too much for a test run. I want a single switch that changes the defaults but still lets an explicit flag win. So the smoke check goes first, and the fallbacks become 2, 1 and 1 when it is set. A separate code path that skips the record or the raw read would stop the check from exercising what it is meant to guard.

The same argument parsing is probably wanted by the console benchmarks as a group, so I am moving the local helper into a shared BenchConsole.h and including it here. The call sites keep the same name and signature. I still need to check that the header declares argument with the same behaviour, namely the missing-value fallback and toInt, and that nothing else in this file depended on the anonymous-namespace copy. The usage comment at the top should list --smoke and say what it does.

The test should launch the benchmark with --smoke and require a zero exit status, perhaps also checking that it prints its results. A second case could pass --smoke together with --controllers and confirm the explicit value is used. The offscreen platform is already set inside main, so the test does not need a display.